Sung-syllable counting handles Latin-script words in lyrics badly. Every English word counts as one note, so "baby" counts as one where a singer sings two. The vowel-group fallback also misjudges common words such as "love" with its silent e. Counts should follow a pronouncing dictionary for English: syllables per word, acronyms spelled out by letter, numbers counted as they are said. This makes line-length and rhythm aids trustworthy for mixed Chinese-English lyrics. The new data must ship and be checked just like the existing Mandarin and Cantonese reading tables.

Today the reading tables test knows three resources: mandarin.bin, cantonese.bin and sources.txt. It also checks that the two .bin files are stored in the resources without compression, and it regenerates the tables from rime-data, unicode-data and opencc to confirm they match what is checked in. Sung-syllable counting treats each English word as a single unit, and a vowel-group rule is the only guess there is. I want a small binary table of English words with syllable counts, built from the CMU dictionary in festival's festlex-cmu package, as cmudict-0.4.out.

A binary table, rather than a larger vowel heuristic, follows the pattern the code already uses. It is mapped straight from the resource with binary search over sorted words. That direct mapping is also why it has to stay uncompressed, so english.bin joins the no-compression check. To keep it small, it holds only words where the vowel rule gets the count wrong, plus words of two to five letters. Any other word returns 0 and falls back to the rule. Lookup takes lowercase a-z only, so capitals and apostrophes are folded or dropped before the call.

In this test, english.bin has to be added to the table list that regeneration compares, and to the compression loop. The regeneration test gains the CMU dictionary path as a required input, and its skip message names festlex-cmu, so machines without the package skip the test instead of failing. In the aids tests, sung counts should pin down known words, an unknown word, silent e, acronyms by letter, numbers as read, and stage labels that are left out.